Tests that make a temporary directory only delete it with a trailing remove_all at the very end. When an ASSERT fails earlier, or anything else leaves the test early, the directory is left in the temp area. Each test's scratch directory should be cleaned up however the test ends.

Today the CommandLine test ConfigNamesTheSettingsFileAndWinsOverTheVariable gets a directory from tempDir(), writes option.conf and variable.conf into it, and calls std::filesystem::remove_all(dir) as its last statement. There is an ASSERT_EQ on requests.size() before that call. ASSERT returns from the test body when it fails, so the cleanup is skipped on exactly the runs where we most want the leftovers gone. The same shape is probably in the Metrics, Https, Proxy and ManagedRedis tests, and TestPki keeps a plain string dir that callers remove by hand.

I want cleanup tied to scope instead of trusting every exit path, so I'm adding a small TempDir holder to the shared helpers. Its destructor calls remove_all, and it cannot be copied, so the directory is never removed twice. Each test that kept dir as a string then binds dir as a const reference to temp.path, which leaves the rest of the body unchanged. I'm removing the trailing remove_all calls. The directory now goes when the test returns, whether it finishes normally or an ASSERT fails.